The vr8 coder's inner loop writes its output one field at a time through the general BitFile writer, and that is slow on the hot path. We want a faster writer in the coders' inner loops that still produces exactly the bytes the BitFile writer produces. That covers the same stream length, the same count of padding bits in the last byte, and the same byte contents. The new writer needs a test that compares it against the existing bit file on random mixes of bit fields and byte runs, so any drift in the stream format is caught.

Today zarkflc builds its stream with bits::put on a BitFile whose output pointer aims straight at the caller's buffer. I want the coders to use a gathering writer instead. It keeps the pending bits left-aligned in a 64-bit accumulator and stores 8 big-endian bytes on every put, then advances the pointer by the whole bytes written. Each put is then three shifts, one or, and one unaligned store, with no per-byte branching. The cost is that every store can reach 8 bytes past the current position, so the writer must not point at the caller's out. The coder gets its own staging area, sized for the longest stream plus the 8 bytes of slack, and copies the result out afterwards. That sizing is also why zarkflc now rejects n above a fixed maximum.

The format must not change by a single bit. Two things are easy to get subtly wrong. The first is the close: a partly filled last byte has to count, with its free bits zero, and the pad count has to match what CloseOutputBitFile reports. The second is put_bytes, which packs four bytes into one 32-bit put and must give the same result as PutBytes on the BitFile. A field of exactly 32 bits in the accumulator is the edge case for the shift arithmetic. A zero-field stream is also worth covering, where both lengths should be zero and the pad zero.

The test feeds a BitFile and the new sink the same random sequence of fields, 1 to 32 bits wide, mixed with short byte runs. PutBits takes at most 16 bits at a time, so wider fields go to it in two calls, high part first. The sink's buffer gets the extra 8 bytes it needs. The test then checks that the lengths, the pads and the bytes are equal across many seeded rounds.